Two data-driven tests, one checking media path stored/expanded forms and one checking WriteSFZ, start from a completely empty loaded sheet. Other parts of the suite now expect the sheet to hold at least one element. These tests should therefore start from a loaded one-element sheet, so they keep exercising real behaviour and don't break or pass for the wrong reason.

Both tests build an Env and call loadLines with an empty list. The media test then only calls mediaStoredForm and mediaExpanded on paths that are absolute or under e.inst->BildDir. The SFZ test, though, writes into row 1 of StringGrid1 using the FZ and SFZ columns and then runs WriteSFZ. With nothing loaded, row 1 may not exist as a real data row, or the loading code may now refuse or mishandle an empty input. Either way, the test is probably only working by accident.

I'll use the existing e.elements(1) helper in both places instead of a hand-written line. That gives one valid element in whatever format the loader expects and stays in step with the other tests. I'm giving the media test a loaded element as well, even though it doesn't touch the grid, so every test starts from the same state. I still need to check that the column helper e.col sees the expected header when one element is present. What should stay pinned down is that stored and expanded media forms round-trip, and that WriteSFZ derives SFZ from FZ on row 1 and not from the placeholder "99".